Ingredient text such as "trimmed of most fat" or "trimmed of the majority of fat" is not recognised as trimmed of fat by saysTrimmedOfFat, so those foods are matched as untrimmed. Descriptions that say most or much of the fat was removed should count as trimmed.

saysTrimmedOfFat runs one case-insensitive regex with three alternatives. The first is "lean" not followed by "and". The second is "trimmed of", then any run of filler words, then "fat". The third is "fat" followed by removed, trimmed, discarded or cut off. The filler words allowed in the "trimmed of" branch are only all, any, the, its, visible and excess. A phrase like "trimmed of most fat" or "trimmed of the majority of fat" breaks off at the first word outside that set and fails to match. The caller probably then treats the food as not trimmed.

The narrowest fix is to add most, much, majority and "of" to the filler set. "Of" is needed because "majority of fat" puts it between the quantifier and "fat". Since the group repeats, "the majority of" and "much of the visible" are covered too. Allowing "of" anywhere in the run is loose, but only ends in a match when "fat" follows, so the risk of false hits is small. I am not switching to a general word wildcard, because that could swallow text like "trimmed of bone, fat on". Tests should confirm that "trimmed of most fat", "trimmed of much of the fat" and "trimmed of the majority of visible fat" match, and that plain "trimmed of bone" still does not.